Parts of the sources and tests are laid out in a way the project's automatic formatter does not agree with. Some lines run past the column limit, access specifiers are unindented, and one-line function bodies are inconsistent. Running the formatter should leave every file unchanged, so that real edits stay easy to review and the code reads the same everywhere.

This file is the test for the shipped catalogue. The loop that checks the quick stations starts the brace list of names on the same line as the for header. That line runs past the column limit. The QSet comparison between the category keys and CatalogueLists::genreNames() also has a second argument that is too long for its line. The formatter wants the list to wrap after the colon and the EXPECT_EQ arguments to start on their own line. I am only moving line breaks and indentation. The station names, their order, the expected count of one, and the genre comparison all stay exactly as they are. The test therefore asserts the same things and should pass or fail for the same reasons.

The same pass runs over the other sources and tests. In those files it indents protected by two spaces, puts short function bodies onto their own lines, and rewraps long string literals and calls. I do not hand-tune any line the formatter would undo. I will check that adjacent string literals still join into the same text, including the ones that are split at a new point.